The "Clientes / Grupos" entry in the main menu is still a placeholder for a future feature and opens nothing. Users need it to open the client and solution-group register, like the other master-data entries do. The client lookup on the solution form should also offer a shortcut button to that register, as the user lookup already does, and the lookup should refresh afterwards.

In TfrmMenu::criarComandos, "actCli" is created through comandoFuturo, and its returned action is thrown away. Nothing is ever connected to it. The neighbouring entries (nutrients, nutrient groups, raw materials) keep their QAction* and wire it with abrirCom, giving it an icon and a lambda that runs the register class's List(). The client register class, TfchCliClass, probably exists already in masterdata/ui/TfchCli.h. So I keep the action returned by comandoFuturo in a local `cli`, include that header, and call abrirCom(cli, "address-book-new", …) to open TfchCliClass(contexto()).List(), following the existing pattern. I am not switching to the plain `comando` call, because comandoFuturo carries the tooltip, the kPrincipal flag and the group that this entry was registered with. I still need to check whether it does anything else that would block the trigger once it is connected.

The shortcut in the solution form follows the listaUsuarios approach. AmbienteSolucoes gets an optional listaClientes callback, and Aplicacao sets it before registrar. TfchForm shows the second button on lkpCli only when that callback is set, then reopens m_sdCli so new clients show up in the lookup. A test should check three things: the menu entry opens the client list, the lookup button is hidden when the callback is empty, and after the callback runs the lookup dataset is reloaded.